The fast-forward battle frame benchmark does not measure a real battle frame. Entering each level through the shared fixture's helper leaves the cutscene player's closed overlay in the battle level. That overlay covers a screen's worth of world below the floor on every frame, so the timings are inflated. The benchmark should enter a level the way the level select does for a level whose cutscene was already seen. It should wait until the ship builder is really active, then start the battle.

Right now the benchmark sets g_skipIntro and calls the fixture's enterLevel(index). It then runs up to 30 frames until some object carrying a "shipBuilder" component exists, and only then changes the director state to "battleIntro". The trouble is in enterLevel. Its look-up of the cutscene player creates one inside the battle's level, and that player's closed overlay draws over a screen-sized area below the floor in every frame. So what gets timed includes drawing no player would ever see. I'll leave enterLevel alone because other tests share the fixture. Instead I'll do what the level select does: call game()->startLevel(index, true) for a level whose cutscene was seen, run one mainLoop frame, and assert that "/activeLevel/ship" exists.

The old readiness check is also weak. A shipBuilder component can exist before the director is ready for the go button. The benchmark should key off the director itself: CoDirector::find(env) must exist, have a non-null m_state, and that state's name must be "build". That needs the DirectorState header. The director may take a while to get there, so I'll give it up to 600 frames, the same cap the battle-start wait already uses. After the loop I'll assert that the state was reached, so a level that never reaches build fails with its name rather than silently benchmarking the wrong thing.